Anyone can write to the profiling statistics class's running totals (count, sum, mean, minimum, maximum) directly, so a caller can leave them out of step with each other. Callers should only read the figures, and the class should own its timer and accumulators. The class also uses Qt integer types in its interface where plain standard fixed-width integers would do. Profiling reports no longer need to go to the log.

Today ProfilingStatistics keeps everything public: the QElapsedTimer and every qint64 accumulator (sumOfSquares, sum, mean, standardDeviation, minimum, maximum, count). addSample updates all of them together. The mean and deviation come from sum and sumOfSquares, and a minimum of 0 means "none yet". Because the fields are public, any caller can break these links, for example by bumping count without sum. I plan to make the fields private with an m_ prefix and add const getters for count, mean, standardDeviation, minimum and maximum. Those are the values callers actually read. The timer, sum and sumOfSquares stay internal. The "0 while there is none" note moves onto minimum().

While I'm here I'll switch qint64 to int64_t from <cstdint> and drop the <QtGlobal> include. QJsonObject::insert takes a QJsonValue, and passing an int64_t might not select the qint64 constructor cleanly on every platform. So toJson casts each field to qint64 explicitly. The addSample arithmetic stays exactly as it is. The test that reads ->count changes to count(), and other readers of the fields probably need the same edit. Separately, ProfilingHelper::logReport goes away together with its logger and QJsonDocument includes, and the test's LogCapture check goes with it. The report-order and single-count assertions still pin down the behaviour.